Every cut path today branches on a plain enum of file kinds. Format rules such as the true length held, the sink to write with, pre-cut setup, length slack and frame copying live in free functions that each switch over that enum. The commands also downcast sinks to MP3 classes to pick frame-copy counting or encoder lanes. Adding or changing a format means editing many scattered places. I want each format's behaviour gathered in one place, so single cuts, segment removal and the tests all ask the format directly. Observable cut results and error messages must stay the same.

Right now an opened source carries a `TFileKind` value. Callers pass it into free functions: `FramesHeld(kind, source)`, `MakeSink(kind)`, `PrepareCut(kind, source, sink)`, `LengthSlack(kind, rate)`, and the range helpers `RangeToRead` and `FramesToRead`. The knowledge of what each format does is therefore spread across switches. `MakeFrameKeepingSink` switches to return an MP3 frame-copy sink, reuses the plain sink for Wave, and throws for WMA. `SetCutInput` and `StartCut` `dynamic_cast` to `TMP3FrameCopyOut` to refuse fades or count kept samples. The cut command casts to `TMP3Out` to set lanes. Any new format has to be threaded through all of these.

The cause is that the kind is data rather than behaviour. I am replacing it with a kind object, reached through a pointer on the opened source, that owns those answers: frames held, sink and frame-keeping sink, cut preparation, length slack, whether it copies frames, frames fed and encoder lanes. The generic range rule stays a free function and takes a `const TKind&`, because it is the same arithmetic for every format once it can ask for frames held. Likewise `TOutputRun::Start` takes the kind by reference. I considered keeping the enum and leaving the free functions as thin wrappers over the new object. That would keep old call sites compiling but leave two ways to ask the same question. So I am moving the callers over instead, and the header include changes to the kind registry.

Because the kind is now held by pointer, call sites change shape. Code that used to pass `opened.Kind` passes `*opened.Kind` to range helpers and the run. Per-format questions become member calls such as `opened.Kind->FramesHeld(source)`, `->MakeSink()`, `->PrepareCut(source, *sink)` and `->LengthSlack(44100)`. The single-cut and segment-remove paths move into objects that hold the opened source and its sink. The CLI then stops building sinks itself and stops downcasting. `RequireOutputKind` and `PrintPlan` take the kind by reference. The CLI's "holds no sound" branch should catch the narrower no-sound error rather than any cut error, so other cut errors are not misreported. I need to make sure that error type is what the range rule raises for an empty source.

Edge cases to keep intact: the WMA frame-keeping request must still be refused, now from the WMA kind itself. Fades must still be refused against a frame copy, decided by the kind recognising its copying sink. The frame-copy path must still count the samples the copy kept rather than what the source delivered, which is what the kind's frames-fed answer must return. Unknown extensions must still give a falsy `FindKind` and make `KindOfFile` throw `ECutError`.

In this test file the include switches to the registry header and every use goes through the new interface. The assertions themselves do not change. That is the point: the refactor should not move a single expected number.

What the tests should keep pinning down: each kind reports a held length within its tolerance of 88200 frames. The range rule gives the listed start and end samples, including reading to the end when the end lies past the sound. Starts beyond the held length, including far beyond, throw `ERangePastEnd`. A cut whose input shrinks mid-run fails and leaves the old target text in place. A cut whose input was removed after opening still completes from the opened handle, writing about seven seconds within the kind's length slack.